Deleting a file from the search results goes by its full path string. If a folder on that path has since become a link, or the file has been swapped for another, the deletion can hit something other than the file the search found. Deletion should remove only the very file the walk found. Otherwise it should delete nothing and tell the user, in German, that the file was replaced or moved since the search.

Today the System interface offers only DeleteFile(path). Callers rebuild the path from the table, probably through GetFilePath, and the platform resolves it like any path. Every folder link on the way is followed, and nothing checks that the file at the end is the one the walk listed. The walk already has the information needed for that check: the root it opened, the folder names below it, and, where the listing gives one, an Identity. So I'm adding a FoundFile struct that carries Root, Names and an optional Identity. I'm also adding DeleteFoundFile(const FoundFile&). I'm not tightening DeleteFile itself, because it stays a plain by-path delete.

When an intermediate entry is no longer a plain folder, or the identity no longer matches, the call fails with a new ErrorKind::Replaced and deletes nothing. FileReplacedError gives that failure its German text. When Identity is empty I can only do the walk check. The POSIX side opens each level by descriptor, with O_NOFOLLOW below the root, and compares the identity just before unlinking. In the fake, LinkFolder marks a folder entry as FolderLink. MainForm needs LocateFile to build the FoundFile for a table row. Tests should pin down three cases: a folder replaced by a link yields Replaced and leaves the link target untouched, a replaced file yields Replaced, and an unchanged file is deleted.